Right now the wizard entry point and its preset table are tied to the whole Session. They also carry their German user-facing text inline: the preset captions and the "Keine Elemente vorhanden !" / "Exit" message. Other modules are being moved to take only the drawing and the host they actually use, with message text held in one shared place. The wizard should follow suit, so it can be called and tested without a full session and its wording can be maintained centrally.

Today wizardOpen takes a Session and a ViewFrame. It reaches into s.drawing for the line and arc counts, shows the empty-drawing message through s.host, and passes the whole session to askInchConversion. That routine in turn writes s.state.inchConverted through convertInch. The preset table holds hard-coded caption strings such as "Fein---> 0.05" and "Mittel->  0.20", with odd spacing and arrows. The neighbouring scaling, contour and split code is already moving to explicit Drawing, Host and small-state parameters, with message texts under msg::. That leaves this header as one of the remaining places that still depends on Session.

I am giving wizardOpen the drawing, a reference to the inchConverted flag, the host and the frame. A narrower state struct would also work, but inchConverted is the only state it touches, and convertInch already takes exactly that reference. So I pass it directly and keep askInchConversion's signature in step. The header then includes the model drawing, host and messages headers directly rather than relying on session.h. The captions move to msg::kPresetFine through kPresetLarger. The option codes (8, 7, 3, 4, 5, 6) and the reduction, gap and smoothing strings stay as they are.

Every caller of wizardOpen needs updating to pass s.drawing, s.state.inchConverted and *s.host. I still need to confirm that the msg constants reproduce the old caption and message texts if the UI is meant to look the same. A test should pin two things. First, an empty drawing returns false and produces exactly one Information message with kNoElements and kTitleExit. Second, a drawing with elements returns true. The inch-conversion path should set the passed-in flag on any answer other than "N".